The services file's [sites] section only understands the built-in engines, addressed by their fixed numbers one to six. An engine that is not one of those, such as one a test builds for itself or a new one, cannot have its site set from the file. Each engine should instead be configurable under its own key in [sites], with the valid keys coming from whichever engines are in use. A key that names none of them should be reported as a problem with its line number. The existing layering must stay: defaults, then the user file, then a named file.

Today `ServiceAddresses` holds the sites as positional arrays, `engine` and `engine_mirrors`, indexed by engine number minus one. Callers ask for `engine_site(n)`. The loader therefore knows in advance which [sites] keys exist: one per slot. The tests compare `addresses.engine` with the defaults and read `engine_site(1)` through `engine_site(3)`. An engine row that has no slot has nowhere to put its address. The other engine code is moving to pass `EngineRow` pointers rather than numbers, so keeping engines identified by position in this one place would be odd.

I will key the sites by name, as a `sites` map read through `site_addresses(key)`. The key is the row's `services_key`, and the row's `default_site` is probably the fallback when no file sets it. `load_services` will take the engine list whose keys it accepts, and it will default to the program's engines so existing callers keep working. I could instead add more slots to the arrays, but every new or test-made engine would then mean editing the struct, which is the coupling I want to drop. A free helper, `engine_sites(addresses, row)`, gives callers the list for a row without their needing to know the key. The site-failover test needs it to find an engine's real site on the simulator.

The edge cases come from the accepted keys depending on the list. In the same user file holding `mine` on line 2 and `engine1` on line 3, loading with a list that has only the custom row accepts `mine`. In that case `engine1` is the single problem, on line 3. Loading with the program's engines does the reverse: `engine1` is taken and `mine` on line 2 is the only problem. The layering test must still find the user's engine1, the named file's engine2, and the default engine3, now compared as vectors from `site_addresses`. It must also still report exactly two problems, the first from the user file on line 4. A missing named file must leave `sites` equal to the defaults.

Beyond the loader, the search-controller, result-filter and failover tests are moving to `EngineRow` references such as `kEngine1Row` and `kTestEngineRow`. Other users of the old `engine`, `engine_mirrors` and `engine_site` members probably need the same treatment, and I still have to look for them. The new test should pin down three things. The engines passed in decide which keys are accepted. A custom row's address comes back through `engine_sites`. The line numbers of rejected keys are exact under both lists.